The document reader refuses any file whose version is not on a fixed list, so a file from a newer release cannot be opened at all. Meanwhile, bytes that are plainly no document (empty, binary, no section line) can be accepted. A huge wrong file is read whole into memory. When only part of a file is read, nobody is told, and saving then overwrites what was skipped. Newer files should open with what the reader knows, junk should be refused with a reason, and a partial read should be reported and protected from being overwritten.

Today the header exposes IsReadableVersion, backed by kReadableVersions, a fixed set of version numbers. Anything else from 2 up, such as version 5 or any future number, fails the whole read. The same leniency goes the other way. A lone "Version: 0" line reads successfully even though there is no section line. The private LineCursor treats a lone CR as a line end, so a CR CR LF line end probably yields an extra empty line. A leading UTF-8 byte-order mark is not skipped, and since the cursor only splits on line ends, it probably sits in front of the first line. I want to replace the list with a single highest known version. A higher number would be read using the keys it shares with the known format and marked incomplete, not refused. That needs an "all versions" VersionSet, because anything past bit 63 is otherwise unreachable.

ReadResult needs a warning and a line, and Incomplete() is true when the read succeeded but left something out. The document gets a readIncompletely flag so that Save asks before overwriting. Detecting skipped item blocks calls for a shared line cursor and a separate pass. That pass compares the item-end lines the reader took against every block in the file, and it also reports a block cut off at the end of the file. Before reading, I reject empty input, NUL bytes before the first section line, and files with no section line. ReadOptions gains a size cap of 400 MiB by default. Tests should cover each refusal reason, a newer version read with a warning, and a byte-order mark being ignored. They should also check that "Version: seven" still fails even with a valid head.